When the device list stays empty, it only says no device has answered yet, or that none answers at the moment, and never suggests why. After a few seconds of silence it should name the usual causes and point the user to running kesto doctor, the same help that `kesto list` gives.

Today EmptyText in CDeviceListState handles two cases before the silent list. It checks for no broadcast-capable adapter and for a filter hiding rows; the comment about the count line already showing "Searching..." explains the wording that follows and is not a check. After that it picks one of two fixed messages based on bAnyAnswer. Neither message helps a user whose device is behind a firewall or on another subnet. I'll read a new fact, bEmptyForLong, which the presenter sets once the list has had no row for kEmptyHintMs. The first sentence stays as it is, chosen by bAnyAnswer. When bEmptyForLong is set, it is followed by the usual causes and "kesto doctor" in place of the usual second line. I don't want the hint right away, because devices normally answer within a moment.

The adapter and filter messages must keep taking precedence, so the hint only appears when nothing else explains the empty list. The tests should pin that "kesto doctor" appears exactly when bEmptyForLong is set, there are no rows, and a broadcast adapter exists. They should also check that each first sentence is unchanged. DeviceListFacts needs the new field, and the presenter has to time it. The presenter starts timing from startup and restarts the clock when the last row disappears.